When someone types a material name that isn't known, such as "S335", "C32" or "steel", nothing says which known grades they probably meant. They should get one clear message that names the closest known materials, so a typo is easy to fix.

Today `material_named` returns `std::nullopt` for a name it doesn't know. `material_names` lists every accepted name, and its header comment says that list is meant "for a message naming the nearest", but nothing in this module builds that message. Any caller that wants it would have to put the text together itself, and the wording could differ between places. I'll add one function next to `material_named` that returns the whole sentence. It will rank names with `nearest_names` over `material_names()` and format them with `quoted_choice`, both from section/nearest_names.h, which probably already serves similar messages. I'll also trim the old comment on `material_names`, since the message will now live beside it.

The test should pin the exact text for three cases. "S335" is a near-miss of two steels. "C32" falls between concrete grades. "steel" matches no grade closely but should still get three suggestions. The expected order, for example "S235", "S355" or "S275" for S335, shows how ties and ranking come out. I'll check that against `nearest_names` rather than assume it.